The load benchmark (the `load_bench` tool) passes plain narrow string literals wherever a QString is expected. It uses them for field names such as "adoIstoricKmTotal", for SQL text, error messages, paths and default option values, and it relies on Qt's implicit conversion from `const char*` to do this. We want the project to build without relying on that conversion, probably with it switched off build-wide. This file should then still compile and behave exactly as today. It should also match the literal style the test files are moving to.

Today this benchmark builds QStrings from ASCII literals in many places. It calls `dm.field("adoIstoric…")`, `locate("id", car)` and `ds::Error("car missing")`. It also passes SQL strings to `cnc.execute` and `ds::sql::prepare`, joins `base.path()` with "/db/conexiune.conf" or "/", calls `mkpath("db")`, and uses the fallback values "20" and "60" in the option lambda. Each of these goes through the implicit `const char*` to QString constructor, which decodes at runtime. Once implicit ASCII casts are disabled, all of these stop compiling. The file already uses `QStringLiteral` in a few places, mostly where `.arg()` follows, so it has no single literal convention.

I'll bring `Qt::StringLiterals` into scope at the top of the file and turn each QString-bound literal into a `u"…"_s` literal. That builds the QString from UTF-16 data at compile time, so no runtime conversion is left. The test files are getting the same treatment, so the benchmark will match them. I considered `QLatin1StringView`, but `dm.field`, `ds::Error` and `execute` probably take a QString. A Latin-1 view would still need a conversion and allocation at each call, so it gains nothing. I'll leave the existing `QStringLiteral(...).arg(...)` calls alone. They are already explicit, and rewriting them isn't needed for the goal.

A few literals must stay narrow. The `std::fprintf` usage message and the `"\n"` appended to `url.toUtf8()` work on bytes, not QString, so they don't change. The first argument of the `option` lambda ("--db", "--clients", "--seconds") also stays as it is. Only the fallback becomes `u"20"_s` or `u"60"_s`, to match the `QString()` fallback used for "--db". I still need to check the lambda's parameter types. If the name is compared against `args` through a QString parameter, that argument needs converting too. The `args[i + 1] : fallback` ternary needs both branches to agree on QString, which the `_s` fallback provides.

The long multi-line SQL in the totals check needs care. Adjacent string literals concatenate, and one `u` prefix on the first piece makes the whole joined literal UTF-16. A single `_s` suffix on the last piece then applies to the joined result. So the query text stays byte-for-byte the same; it just becomes one compile-time QString. All the literals here are plain ASCII, so nothing about Romanian table or column names changes when the encoding moves from runtime Latin-1/UTF-8 decoding to UTF-16 at compile time. `Qt::StringLiterals` needs a reasonably recent Qt 6. The project probably already targets that, since the sibling files use it too.

Other code must change along with this. The test sources and the data generator that use the same `dm.field`, `db.count`, `db.exec` and `dir.filePath` patterns need the same conversion, or the build will still fail once the casts are off. Anything else in the project that still leans on implicit conversion will surface as compile errors, and needs a look.

The real check is compiling this file and the tests with implicit ASCII-to-QString conversion disabled. After that, a short run of the benchmark against a prepared database should still pass its consistency query. That query counts rows in Masini whose SoldLitri or KmParcursiTotal disagree with the Istoric sums, and a run should report the same save tallies as before. That shows the field names, SQL and connection-file path resolve the same as they did.